If the updater dies partway through copying a patch into the app bundle, the bundle stays half old, half new, and the next launch works from that mix. Unpacked patch files also linger between runs. The updater should undo an interrupted update before anything reads the bundle, and no unpacked files should survive a patch attempt.

Right now the Updater constructor only sets up the patch folder and builds the UI. OnGetpatchSucc unpacks the archive and calls FileUtility::UpdateFile on the bundle, two levels above m_strInstallPath. UpdateFile's rollback only runs while the process is alive. If the process is killed mid-copy, nothing puts the bundle back. The unpack folder is also never removed, so a later run can find files that no digest vouched for.

My plan is to have the constructor run the FileUtility recovery against the bundle and its journal path. It has to run before InitUI, so nothing reads a mixed tree first. The bundle path must be exactly the one OnGetpatchSucc hands to UpdateFile. That two-argument call probably records the journal at the same default path, which I still need to confirm. After the unpack and copy, whether they succeed or fail, I remove unpackDir when it is non-empty. A failed unzip may leave it empty, and removeRecursively on an empty path must never run. Tests should cover a process killed mid-update being restored by recovery, a failed backup leaving both the bundle and the journal clean, and a stale unpack never surviving.